The screen walk's geometry check reports a false problem while a prompt strip from the progress HUD is sliding up. The strip moves out of its view and under the status strip, which is drawn over it, and the walk counts it as lying across the screen's top edge. The walk needs a way to mark such views by tag, not only by class, so that they pass cleanly. A class alone cannot single out these prompt strips.

Right now checkGeometry's visitView sets underStrip only when the view's class name is in conventions_.overStatusStrip, or when an ancestor already set it. It uses underStrip for the drawing-over-the-strip question. The "across" test, though, flags any visible part whose origin.y is more than half a point above bounds.origin.y, whatever underStrip says. A view placed under the strip by design can legitimately run past the top edge, so the check should ignore the top edge for it. The prompt strips carry PHProgressHUD::kBarPromptTag and kNewBarPromptTag, and their class is probably too generic to list, so I'll add a parallel overStatusStripTags vector and match v->tag() against it. The match ORs into underStrip and carries down to children, like the class match does.

Then I relax only the top-edge term of "across" when underStrip holds. The left, right and bottom checks stay strict, because sliding up explains only overflow at the top. The header comment for overStatusStrip needs to say it also excuses the top edge. The test conventions in AppWalkTest list both prompt tags. A test should pin down that a tagged view above the top edge gives no report, and that the same view past the bottom or a side still does.